Pasting into the colour dialog's fields misbehaves. Pasting a plain colour name such as "blue" into the hex field does nothing: it is treated like half-typed text that might still grow into "blueviolet", although a paste arrives whole. Pasting junk like "abc" into a number field should be refused outright, leaving the field, the colour and the palette's selected cell as they were. A pasted out-of-range number like 300 should be taken clamped, as typed numbers are. Fractions in the percentage fields should also round the way those fields display them. Pastes should then behave as users expect.

Today PasteCssColor checks the clipboard with TypedColorText(text, false), the while-typing rule. A bare name that a longer name starts with, such as "blue", counts as nothing under that rule, so the paste is declined as colour text. Even when the text lands in the field, FieldChanged judges it again as half-typed and the colour stays put. The paste path therefore needs to accept anything CssTextToCssColor reads. The model's FieldChanged also needs to know the text came whole, so it reads the text as finished but leaves it in the field as pasted rather than rewriting it into hex. I plan to pass a `whole` flag down from FieldChange, set only while PasteCssColor writes the text.

For the number fields, CorrectedFieldText currently compares the taken value with NumberTextToReal. That function returns 0 for "abc", so junk looks like a correct 0 and is left showing. I'll split the parse so that "no number" can be told apart from 0. Blank text and a lone "-" still read as 0 and stay as typed, while junk shows the 0 it is taken as. In the form, a paste of junk into a number field should probably be refused before any change event fires, so the palette selection survives. Where the paste is intercepted still needs a look. A pasted 300 should go through the normal clamping path and show 255.

While I'm in TakenFieldValue, I'll make S, V and Alpha round rather than keep the raw fraction. Every field shows whole numbers, so 49.5 becomes 50, and a fraction should not reach the colour unseen. The typing rule should also judge a "color:" declaration by its value alone. That way "color: blue" waits just as "blue" does, and "color:#ff0" waits because it could still become "#ff0000".

The tests should pin these down. Pasting "abc" into G after picking the "8080FF" cell keeps G at 128, keeps ItemIndex at 0 and keeps the colour. Pasting "300" shows 255 and gives hex 80FFFF. Pasting "blue" into the hex field shows "blue" and selects pure blue. The model tests cover the rounding, "-", empty text, "abc", the declaration cases, and FieldChanged with `whole` for "gold".